When a provider handle is attached to a certificate context through the key-context or provider-handle property, it is never released. Freeing the last reference, removing the property, or replacing the handle leaks it. Windows treats that handle as owned by the context, and this emulation should do the same.

Today CertSetCertificateContextProperty stores, overwrites or erases the property bytes in the owner's props without looking at what they held. Object destruction likewise drops the property map. A CERT_KEY_CONTEXT's hCryptProv, or a raw handle under CERT_KEY_PROV_HANDLE_PROP_ID, therefore outlives the context. I am adding a helper that reads the handle out of either property and calls CryptReleaseContext. Destroy calls it for both properties. The setter calls it before a remove or an overwrite.

One edge case is re-setting CERT_KEY_CONTEXT_PROP_ID with a different dwKeySpec but the same hCryptProv. Releasing that would kill the handle still in use, so I compare hCryptProv when the sizes match. A byte-identical rewrite needs no release at all. The helper preserves the last error, because the caller may already have released the handle. The test should check three things: a duplicate keeps the handle alive, the caller's last error survives the final free, and afterwards CryptReleaseContext fails with NTE_BAD_UID.